The two screenshot tests for the calculation screen each carry their own copy of the same setup: emptying a folder, starting a new project, importing a one-minute recording, then registering views, loading and showing the screen on the first measurement. Each also ends with a manual unload. When an assertion stops a test early, that teardown is skipped and the shown screen and its views stay alive into whatever runs next. I want both tests to share one setup, with the screen always cleaned up however the test ends. What the tests check must stay the same.

Both tests, ScreenOnAnImportedRecording and RangesAndMarksEnteredByDates, start the same way. Each empties and recreates a folder, sets g_NewDocument, calls g_ResetPreserve, points the save path at road.qvd, and imports a 60-second recording through a FakeUi. Each then builds a QtUi, calls RegisterCalcScreenViews, constructs frmOctCalc, loads it, calls setForm on measure 1, shows it, and casts ViewOf to frmOctCalcView. Only the folder differs. At the end, each calls Unload with UnloadMode::AppWindows and DestroyAllViews, by hand.

That hand-written teardown is the real problem, beyond the duplication. ASSERT_NE(view, nullptr) and any later ASSERT return from the test body, so the Unload and DestroyAllViews calls never run. A live Qt view and a loaded form then outlive the test, and later tests in the same process can be affected. Teardown belongs in a destructor. I'll write a small struct that owns the QtUi and the frmOctCalc, does the register/load/setForm/show sequence in its constructor, and does the unload and view destruction in its destructor. It also gets a View() accessor for the cast. I'll declare ui before calc, because calc is constructed from ui, and the old locals had the same order. The destructor body runs first, and then calc is destroyed before ui, just as before.

I won't make it a plain local. In the first test, the screen has to be torn down before the picture is saved and before FileWrite writes the project. The old code unloaded at exactly that point. So I'll hold the struct in a unique_ptr and reset() it where the manual teardown used to be. Early returns still free it. A nested scope would also work, but picture is read after teardown and calc is used before it, so the scoping gets awkward. reset() keeps the test's order readable. The second test calls RefreshAll, which now goes through shown->ui.

The import part becomes a free function. It takes the folder, does the remove/create/new-document/import steps, and returns the CPreserve reference. Each test still picks its own folder: the first depends on MURTESK_SCREENSHOT_DIR, the second always uses a temp path. ASSERT_EQ on Measures.count() stays in the tests, before any screen exists, so an early return there has nothing to tear down.

The views test file is getting a similar struct. That one also installs a StandInMainScreen as g_frmMeasure, uses Hide rather than Unload, and clears the global afterwards. The two setups differ in real ways, so I'll keep a separate struct in each test file rather than force one shared helper. The bench files are getting a shared day-project builder in a header, but that is a different project shape, so it doesn't apply to these tests.

No new test is needed. The existing assertions must still pass: the level count equals 60 times LevelOutHz, five shown ranges, the list counts and date captions in the second test, a non-null grabbed image, and the project write when screenshots are requested. The result to check is that both tests behave as before, and that a failed view assertion no longer leaves the screen loaded.